When the program's own folder cannot be written, a new copy currently tries to keep its settings and database beside the program and fails there. It should fall back to the user's per-application data folder. The startup-failure test must then expect that path in the error message.

The test failedStartEndsWithACode checks that a failed start ends with code 1 and shows one "Ошибка" message. That message must name the file involved, which the test expects under m_dir->path(). Startup now reads remont.ini from the folder that dataFolder() picks, not from programFolder(). For a new copy whose program folder cannot be written, chooseDataFolder returns the user's AppDataLocation. So in the "read-only folder" case the message names a path under XDG_DATA_HOME, and the test's expectation is wrong there.

I want the expected folder worked out per kind. For "read-only folder" it is XDG_DATA_HOME joined with "Tavrell/Tavrell", since the test support now sets XDG_DATA_HOME to its own temporary folder. Every other kind keeps m_dir->path(). I build the path from the environment rather than call QStandardPaths here, so the test states the exact layout it expects. The test should pin down that the message names the file in the user folder, not the unwritable program folder, with native separators.